The EtherCAT firmware download tells its caller too little. The hook that prepares an image for a chip can only hand back an image or nothing, so it cannot say why an image is missing. A run's result shows up only as status text, and callers have to parse that text to learn whether the download worked. I want the prepare step to report an outcome, and the transfer to report success or failure directly. The bus-level and raw-Ethernet download tests must keep passing against that interface. Their long lines should also follow the project's formatting width.

The tests in this file drive a full EtherCAT download. The fixture builds two simulated slaves, each with chip words under 0x5F04 onward and its own image. A second test runs the `velmora-ecat-sim` binary over a veth pair. Both install a `prepareForChip` hook that looks up the image for a chip key and returns a `std::optional<PreparedFirmware>`. Inside the transfer, an empty optional simply throws `Failed`. The hook cannot distinguish "no image", "image unreadable" or any other reason, and the transfer's `Run` returns nothing. The only signal a caller gets is the status string ("Success" or "Failure") passed through the report callbacks.

On the transfer side, `Run` will return a `TransferVerdict`. It starts as `Failure`, becomes `Success` only after the final `Percent(100)`, and is returned after cleanup, so the `Failed` catch path leaves it at `Failure`. `TransferOverEtherCat` passes that verdict back. The prepare hook changes shape: it takes the key and a `PreparedFirmware&` to fill, and it returns an outcome. The transfer treats anything other than `ImageOutcome::Ready` as a failure, just as it treats a missing hook. An outcome enum with an out-parameter leaves room for more reasons later, which the optional could never carry. I prefer this to keeping the optional and adding a separate error channel, because the caller gets one value to switch on. The other outcome values probably exist for the catalogue's own failure cases, but those cases still need a look where the real hook is installed.

In this file, both lambdas need the new signature. They assign the built `PreparedFirmware` into the reference and return `ImageOutcome::Ready`. Their lookups (`images_.at(key)` in the fixture, `images.at(key)` in the veth test) stay as they are. `selectNewestForChip` already returns false for unknown keys, so `at` is only reached for keys that exist. These tests don't assert on the returned verdict, so `TransferOverEtherCat` can stay a bare call here. The scripted-bus unit tests elsewhere are the better place to check `Success` against `Failure`, including the case where a refused boot request ends in failure.

One edge case matters. The transfer now default-constructs a `PreparedFirmware` before calling the hook. A hook that returns a non-ready outcome leaves that object untouched, and the transfer must not use it. Since it throws straight away, it doesn't.

While I'm in this file, I'll reflow the lines that run past the project's formatter width. These are the `Coe().Set` call, the "refused once" case row with its long expected message, the `BeginMasterTest` settings string, the `ChildProcess` argument list, and the expected log vector. This changes layout only. The strings must stay byte-for-byte the same, because the veth test compares the whole log in order, from the 0x5FF0 writes through to the reads of 0x2003.

The fault-table test should still show that a refusal is retried through INIT and PRE-OP and goes through, that a drive that stays out of its bootloader and a missing verdict each end the run, and that a second run then loads the drives. The veth test should still reach "Success" with the exact log sequence. If both pass unchanged apart from the hook, the new outcome type and the returned verdict are wired through without changing behaviour on the ready path.